In a multibyte locale, text that contains a byte which is not a valid character in that locale gets cut short or disappears completely in the rendered text widget. Character counting stops at the first bad byte. Converting bytes to characters stops there too. Copying a range as wide characters, or handing the wide-character form of an insertion to modify-verify callbacks, yields an empty string.

Such bytes should instead count as one character each and carry their own byte value. That way, text pasted or loaded in the "wrong" encoding is kept whole, and positions stay consistent.

Right now every path that turns multibyte text into characters gives up at the first byte the locale rejects. `_XmRendTextCountCharacters` breaks out of its `mbrlen` loop on -1, -2 or 0, so the count covers only the valid prefix. `_XmRendTextBytesToCharacters` does the same in both its two-byte path and its wide path. `copy_range` and `_XmRendTextModifyVerify` use `mbsrtowcs`, which is all-or-nothing. On failure, `copy_range` writes the terminator at index 0 and `_XmRendTextModifyVerify` sets `got` to 0. So one stray Latin-1 byte in a UTF-8 session can wipe out a whole selection or a whole verify block.

The fix is a single rule applied everywhere: a byte that does not convert stands for itself as one character, and the shift state resets before the next byte. In the two-byte path that means setting `n` to 1, so `v` becomes the byte value, which the code already computes. For the wide conversions I want one small helper that converts up to a byte limit and a character limit and substitutes the byte value on failure. `mbsrtowcs` cannot be told to skip bad input, and repeating the `mbrtowc` loop in three places risks the copies drifting apart. The helper writes no terminator, because each caller already places its own and knows its buffer size. It returns the number of characters stored.

The counting, the byte-to-character conversion and the wide conversions have to agree with each other. Otherwise positions computed from a count would not match the characters actually stored. So the counting function needs the same substitution. It also needs an explicit stop at a NUL byte, because with the substitution a NUL would otherwise count as one character instead of ending the loop, as the break on 0 used to.

In the wide path of `_XmRendTextBytesToCharacters`, the old loop passed `MB_CUR_MAX` to each `mbrtowc` and relied on a NUL to stop. The block need not be terminated, so I bound the read at `num_chars * MB_CUR_MAX` bytes and at `num_chars` characters. In `copy_range` I use the byte count returned by `_XmRendTextCharactersToBytes` instead of depending on `mb` being NUL-terminated. `count` still limits the output, and the buffer holds `count` plus the terminator. In `_XmRendTextModifyVerify` the temporary `std::string` copy goes away, because the helper takes an explicit length of `n` bytes and stops at a NUL.

There are a few edge cases. An incomplete sequence at the end of the buffer (-2) becomes individual byte characters rather than being dropped. A 0 from `mbrtowc` cannot arise past the NUL check in the loop condition, but the helper handles it the same way regardless. Resetting `mbstate_t` after a bad byte keeps a stateful encoding from carrying corrupt state forward. Wide values above 0x7F from substituted bytes may collide with real code points, such as U+00E9 for byte 0xE9. That is acceptable, because the goal is to preserve the text, not to round-trip it exactly. I should still check whether the reverse conversion to bytes then emits the same byte.

A test should run in a UTF-8 locale with a string like "ab", byte 0xE9, "cd". It should check that the character count is 5, that a wide copy of the full range has five characters with 0xE9 in the middle, and that a modify-verify insertion of that string reports length 5 in its wide block. A separate case should end with a truncated UTF-8 lead byte and confirm it comes through as one character. A valid multibyte string should convert exactly as before.